The book's identity and token lookups are cached for the whole process, so every test has to clear those caches before and after it runs. Two sets of services in one process also share each other's registry answers. Each set of services should keep its own cached answers, with no global clearing needed.

Right now this fixture calls book::clear_identity_cache() in SetUp and again in a TearDown override, because the identity cache is probably process-wide state. A cached key from one test could otherwise leak into the next. The other fixtures do the same, and some also clear the token cache. That is fragile: one forgotten call and the tests start depending on their order. It also means two programs' services in one process cannot hold different answers for the same handle on the same registry base.

I'd rather move ownership into the services than keep global caches with reset hooks. The fixture holds a book::Caches member and passes it to booktest::devnet_services. The member is declared before m_services, so it is built first and outlives the services that point at it. With that in place the TearDown override goes away, since WalletDirTest::TearDown runs by default. A test should check that two services with separate caches each return their own key, that a second lookup hits the cache, and that clearing one side's identities refetches only that side.